When the global offset between the beat grid and the onset curve is picked, each beat looks for the strongest clear onset within 15 ms of its shifted position. Near the edge of the shift range, this lets off-beat stabs just past the tap lead or lag count toward that edge shift. The search should not reach beyond the plausible lag and lead. Off-beat material should not bias the offset toward the edges of the range.

The offset scan steps a shift from MaxLagMs back to MaxLeadMs, which means tappers may lag by up to 100 ms and lead by up to 60 ms. For each shift it adds up, per beat, the strongest clear strength within 15 ms of the shifted position, and that value is capped. At the extreme shifts, the 15 ms window reaches past the lag or lead limit. So a stab that sits just outside the lead is still picked up by the edge shift. If a piece has regular off-beat accents there, they pile up at the boundary and pull the chosen offset to the edge.

I'm going to clip the per-beat search so it never goes beyond the lag and lead by more than 5 ms. I'm keeping a small allowance instead of clipping exactly at the limit, so that a genuine onset right at the boundary is still counted. The header comment needs to describe this bound. A test should check that off-beat stabs placed just beyond the lead no longer win the edge shift, and that an onset train sitting exactly at the lag or lead limit is still found.